The main window learns about printers and about how the program was started only through hooks that start-up code has to fill in. When start-up does not fill them, Print stays disabled even with a printer installed, the saved printer settings are never recalled, and the "is a newer version available?" question is never asked. The window should find out for itself whether a printer is installed and whether the user or an automation client started the program. The load/close tests should check that Print is enabled exactly when a printer is installed, using a controllable printer list.

Today `frmOrmlet` has static hooks that start-up code must supply: `recallPrinterSettings`, `hasPrinters` and `startedByUser`. There is also a per-window `onCompanyCreated`. `Form_Load` calls the two functions only if they are set. It enables the Print item (`kMenuPrint`) only when `hasPrinters` exists and returns true, and it calls `AskForNewerVersion` only when `startedByUser` is true. So the window's behaviour depends on wiring somewhere else, and the default is to quietly do nothing. The load/close tests match this: they assign lambdas to the hooks and reset `startedByUser` in `TearDown`.

I want `Form_Load` to call the printer routines directly, `RecallPrinterSettings()` and `HasPrinters()`, and to ask the start-mode module for `CurrentStartMode()`. Print is then enabled whenever `HasPrinters()` is not `plat::kFalse`, and the version question is asked only in `StartMode::Standalone`. I am removing the hooks and `onCompanyCreated` rather than keeping them as optional overrides. Keeping them would leave two ways of getting the answer and would keep the same risk of nothing being wired up.

The tests have to follow. With the hooks gone, a test window would see the machine's real printers, and a standalone start mode would make it create the company object. So `SetUp` installs a shared fake printer list through the print module's printer source and sets the start mode to automation. `TearDown` clears the printer source and restores standalone, so later tests are not affected. The test files need the start-mode header and the fake printers header.

The old "no printer means Print is disabled" check in `FirstStartGivesTheDefaults` was only true because no hook was set. That is now a fact about the fake list, so I fold it into one test that runs twice. The first run has an empty list and the second has a single fake laser printer. The test checks that `mnuFiles->isEnabled(4)` equals whether a printer is installed, using `SCOPED_TRACE` to show which run failed, and resets the window between runs so that each `open()` loads fresh. The old recall-count check goes with its hook. Recall now runs on every load, and what it does probably belongs in the print module's own tests, which still need a look.